`grvtool export` can be pointed at an output path that is one of its own inputs: the layer's table (`empty_Blocchi.dbf`) or its index (`empty_Blocchi.ndx`, even when spelled with a `./` prefix). It should refuse with a readable message and exit status 1. The layer files must be left intact, so the layer still dumps afterwards. Overwriting an input while reading it destroys the user's data.

The hostile-input test holds a table of invocations. Each is expected to end with status 1, a printable message, and no leaked internals such as "stoi". I want two more export cases there. In the first, the output path is the layer's own `.dbf`, given as `base("empty_Blocchi.dbf")`. In the second, it is the layer's `.ndx`, written as `dir.filePath("./empty_Blocchi.ndx")`. That second spelling matters: a plain string comparison of paths would miss it. So the check in the export code probably has to canonicalise or resolve both sides before comparing. It also has to cover every file the layer reads, meaning the index as well as the table. Whether export currently checks any of this still needs a look, but the risk is that it opens the output for writing first and truncates the input before reading it.

A message and exit 1 are not enough on their own, because the file could already be damaged by the time the error is raised. So after the loop I run `grvtool dump` on `empty_Blocchi` and expect status 0. That pins down that the refusal happens before the layer's own files are truncated. The existing printable-message and status checks cover the wording side.